Looking up an address through FindAddress costs far more than it should once a network has been flooded with refused claims. For every MAC in the table, the lookup first builds a full copy of that MAC's state, with all of its addresses, only to search it for a single string and then throw the copy away. The result should stay exactly as it is: each MAC that heard the address, with its entry and verdict, including refused addresses that are only counted. What should change is that the lookup stops copying each MAC's whole address list.

Today FindAddress takes the mutex and works out whether the string is a number. For each entry in m_MACs it calls fillState into a reused SVLECMMACState, then walks state.addresses looking for a matching strAddress. If nothing matches and the string is numeric, it binary-searches refusedCounted and reports a countedRefusal. The cost is in fillState. It probably gathers the kept entries, the named refusals and the beyond addresses into one vector for every MAC, even though only one address is wanted.

I'll search the MAC's own containers directly, in place. First the kept SEntry records, then refusedNamed, keeping a pointer so that only the match gets copied. Next, m_Beyond for that MAC; on a hit I build the SVLECMHeardAddress by hand with eState VLECM_MAC_ADDRESS_BEYOND and the MAC's verdict. That is probably how fillState presents those addresses, and I need to check it does. Last comes the existing counted-refusal check, unchanged. Reusing fillState with a filter would keep the copying, so I'm not doing that. Each MAC must still add at most one result, which is why every hit ends that MAC's iteration. The search order matters if an address sits in more than one container, so I'll confirm it matches the order fillState uses.

The test for refused-claim floods already checks that a refused address is found, with its MAC, once per device. It should keep passing unchanged. Alongside it, the test should check that GetAll returns only what is kept, one plus MAX_REFUSED_NAMED per device with bMore set, and that GetCountedRefusalCount accounts for the rest. That makes the memory growth during the read visible.